The add-party dialog reads a name or company field by plain byte count. It can therefore cut a multibyte character in half at the length limit, leaving a broken character in the stored text. The dialog should keep the same text the store keeps, so that the call list and the next start agree and nothing is saved damaged.

Today AddPDlg::FieldText reads at most `max` bytes through GetDlgItemText into a buffer of kNameLimit + 1, and returns whatever fits. If the limit falls inside a multibyte character, the string ends with a partial lead byte. The other readers, CleanValue, the party list getters and the contact import, now cut through CutStoredText, so the dialog would disagree with them. I read one byte past `max` so the cut can tell whether the last kept byte begins a character that runs past the limit. To make room, the buffer grows to kNameLimit + 2 and the size passed becomes max + 2, clamped to the buffer. I then cut to the smaller of `max` and kNameLimit, so a `max` larger than the buffer still keeps at most kNameLimit bytes.

I prefer this to cutting the raw result by bytes myself, because one shared rule keeps every entry point consistent. A test should check that a field whose limit falls mid-character loses the whole character. It should also check that a field exactly at the limit is kept unchanged.